Vorkel can tell whether a wallpaper change is due right now, but it cannot say when the next scheduled change will happen. Outside tools and the session want to show that time, for example "next change at 00:00". It should match exactly when the timer will actually change the wallpaper.

Today the schedule header offers only IsChangeDue and RetryPause. That test compares the last change with now and the time since boot, including a half-tick allowance (kHalfTick). The session's planned NextChange needs a moment in time. It should not rederive the rules, because a separate calculation could drift from the test the timer really uses. So I am adding NextChangeTime next to IsChangeDue. It returns now when the change is already due. For Day and Week it returns local midnight after one or seven days. For the minute periods it floors the last change to the second, adds the length and takes off the half tick.

It returns nothing for "Never" and for an index outside the list. It also returns nothing for "System start" when not yet due, since the next boot cannot be known. I need <optional> for the return type. The tests should check, for every period with a length, that the result is due and that one second earlier is not. They should also cover the nullopt cases and "System start" both booted before and after the last change.